After a service stop during the memory scan, the scanner tries once more to end the infected process by its id. By then the service may have ended that process and a new, unrelated program may hold the same id, and it gets killed. Only the infected image's process should ever be ended. A different program under the id means the infected process is gone.

Today process_runs_file opens the process, reads its main module path with GetModuleFileNameExA, and returns a plain bool. False covers three different cases: the path matches another file, no process has that id, or the path could not be read. The follow-up call in the scan after stop_service does not check the image at all. It calls terminate(r->process_id) straight away. To decide between ending the process, treating it as gone, or treating it as refused, I need more than a bool. So I will have image_of_process return same, other, gone, or unknown. When OpenProcess fails with ERROR_INVALID_PARAMETER, no process has the id, so that is gone. Any other open failure, a zero length, or a truncated length is unknown. process_runs_file stays a thin wrapper that keeps its old meaning.

In the scan, other and gone both count as gone, so the process is rescanned. Unknown counts as refused. The simulator needs a freed id to be reusable: Machine::process should prefer a running process over an ended one with the same id, and a service stop should hand the id to a successor. The test should check, on both nt4 and xp and with and without pending polls, that notepad under id 7 keeps running, that nothing is terminated, and that evil.exe is removed.